The grid test that claims a screenful costs the same for a hundred rows as for a million rows decides this by wall-clock time. It fails on a loaded machine or under sanitizers, and it prints timings into the test output. It also never paints: it calls the text lookup directly. I want this test to check the property itself, deterministically. After jumping to the middle of a huge table, a paint should read and show only the rows on screen, exactly as many as for a small table. Timing belongs with the benchmarks, not with pass/fail tests.

The lambda `screenful` fills the table, calls `end_update`, then `SetTopRow` to the middle. It then loops twenty times over 30 rows by 7 columns, calling `text_at`, and times that loop and the rebuild with `steady_clock`. It prints both timings with `printf` and returns the per-pass microseconds. The test then asserts that the million-row figure is under four times the hundred-row figure plus 200. That is a ratio of two noisy measurements. Scheduling, sanitizers or a cold cache can break it, and it measures `text_at` rather than a real paint. It says nothing about which rows the grid actually touched.

What the test is meant to guard is structural: the paint walks only what is visible. So I count work instead of time. After `SetTopRow(top)` I force a real paint with `grid.m_CUGGrid->UpdateWindow()`, which needs the `grid/UGGrid.h` include. Then I check `GetDisplayedText`. Row `top`, column 1, must show `"file" + top`, and row `top - 1` must be empty because it is above the screen. `GetDisplayLayout().RowCount()` must stay at or below 40. That covers the screen painted at the top since the rebuild plus the one jumped to, and it catches any paint that reads rows across the whole table. The lambda returns how many of the rows from `top` to `top + 40` show text. The test requires the small count to be positive and the large count to equal it exactly.

I considered keeping the timing with a looser bound or skipping it under sanitizers, as the canvas test did. Any bound is still a guess and still flaky. The cell-area test is moving the same way, counting `OnFetchCell` calls against cells drawn, so a count-based check keeps the suites consistent. `chrono` and `cstdio` are no longer needed here.

There are edge cases. With 100 rows, `top` is 50 and only 50 rows lie below it. If the window showed more than that, the small table would show fewer rows and `large == small` would fail for the wrong reason. I expect the fixture's window to show far fewer rows, but the `RowCount` bound of 40 implicitly assumes it. The expected text at `top` relies on `add_difference` naming row `r` as `"file" + r` and on column 1 holding that name. The "above the screen" check relies on `GetDisplayedText` returning empty for rows not laid out, rather than fetching them.

The test should pin down three things. First, the paint shows the right text at the jumped-to row. Second, nothing above the screen is laid out. Third, the total rows read stays within about two screens, and the number shown is identical for both table sizes.